The ADMIN PANEL's order controls still live on the big desk object as handlers named after form buttons. These are the manual force-close (single leg or both legs), the close-spread presets, "Change Close Order" and "Reset AT". "Reset AT" even sits with the config.ini code. Tests have to drive them through names like Button18Click and CloseTransaction, and each one can reach all of the desk's state.

I want them grouped as one order-controls unit. That unit should depend only on the order book, the prices, the panel controls and the loaded settings. Behaviour must not change.

Right now all four operations are members of Desk. ForceCloseOrder works on the display cursor's current record inside an EditGuard and forces that leg against prices. Unless bSingle is set, it then Locates the counter order and forces that leg too, so the grid's selection ends on the counter. SetCloseSpreadSelected runs only in Browse state and relocates to the original OrderID at the end. m_btnCloseOrderClick reads the condition, the close spread, the max loss and the auto-close flag from m_controls under a BusyGuard on m_iDisableDataChange. It applies them to both legs. Button2Click, in the settings file, copies m_iMaxAutoTrades into seMaxAutoTrades and checks cbAutoTrade. None of these needs more than the order book, the price store, the controls and the settings, yet each can touch the whole desk.

I'll make them members of an OrderControls component that holds a context reference, m_ctx, with orders, prices, controls and settings. This is the same pattern the "Edit Orders" group is moving to. In each body that uses the order book I bind a local `OrderBook& orders = m_ctx.orders` and read controls through m_ctx.controls. That keeps the logic textually almost identical, which matters because the cursor movements are the behaviour. Passing the dependencies as parameters to free functions would also decouple them, but it would clash with the sibling component and make callers assemble arguments. m_btnCloseOrderClick becomes ChangeCloseOrder and Button2Click becomes ResetAutoTrade, so the names say what they do rather than which widget fires them. ChangeCloseOrder only reads controls, so it can take them as const.

The edge cases to preserve are these. The early return when there is no current record. The Browse-state check in SetCloseSpreadSelected. The counter of -1 meaning no second leg. A failed Locate meaning the second leg is skipped while the cursor stays put. The BusyGuard, so the data-change hook does not refill the edit panel mid-write. ResetAutoTrade must read settings.maxAutoTrades. LoadConfig now stores MaxAutoTrades there instead of in m_iMaxAutoTrades, so the value it restores is the one read from config.ini.

Beyond this file, the header needs the class declaration, and Desk needs to own an orderControls member wired with its context. Whatever bound Button18Click, CloseTransaction, m_btnCloseOrderClick and Button2Click to the UI has to call the new members, and that wiring still needs a look. Button2Click leaves the settings file, and its header comment drops "Reset AT". This file no longer needs desk.h or orderlist.h. The tests switch to d->orderControls.ForceCloseOrder(true/false), to d->entry.OpenOrder, and to a data-source hook that calls editOrders.FillEditOrdersPanel.

The tests should pin down several things. First, the forced-close table by status and price, for both single and paired forcing, with the resulting cursor on the counter order in the paired case. Second, that the close-spread preset returns the cursor to the original record. Third, that ChangeCloseOrder writes both legs. Fourth, that Reset AT sets seMaxAutoTrades to the configured MaxAutoTrades and checks cbAutoTrade.